When a program shows a message box and its form is then closed, by code or because the program quits (for example at the end of a session), the box stays on screen. The handler that asked for it keeps running after the box returns and may open more boxes on a form that no longer exists. A box should close together with its form. When the form is gone, the waiting handler should be abandoned and no further boxes should appear.

Today ShowBox builds a ProgramMessageBox on the stack with the form as parent, shares the OK icon, calls exec, and then returns freed pages. Nothing ties the box's lifetime to the form being closed. Closing a form only hides it, so the box stays up. When the program quits, exec's wait ends, control returns to the handler, and the handler carries on as if the user had clicked OK. If the form is actually destroyed during exec, the stack-held box is deleted through its parent and then destroyed a second time at scope exit.

I'll keep the box on the heap behind a QPointer and delete it only if it still exists. I'll watch the form's window visibleChanged signal and reject the box when the window goes hidden. Checking visibility only after exec would be too late, because the box would still be on screen. After exec I can tell a user dismissal from a wait that ended because the program quit: in the quit case the box is still visible. If the box was not dismissed, or the form is gone (null or hidden), I throw FormGone. I also throw before opening a box at all if the form is already gone, so chained boxes stop. The windowHandle can be null, in which case I skip the connection. The handlers that call ShowBox, and the event handler code that declares FormGone, probably need checking to confirm the exception is caught where each handler is dispatched.

Tests should pin down four things. Closing a form from code while its box is open closes the box and abandons the handler. Quitting ends the wait with FormGone. A second box requested after the form closes never opens. A normal user dismissal returns without throwing.